When the Desktop folder is missing, the save dialog for the form A template (and the certificate save dialog) opens in the bare home folder, even though Documents exists. It should open in Documents next, and fall back to home only when neither folder exists. Nothing should be created along the way.

Today the save path falls back to the Desktop and then hands it to platform::NearestExistingFolder. Without a Desktop that walks up to the home folder and skips Documents, even when Documents exists. The issue::SaveDialog::Choose code shows this: it only checks whether the remembered folder is a directory, then uses DesktopFolder. The template writing path probably works the same way and needs a look. I want one rule shared by every dialog. Use the remembered folder while it exists, then the Desktop, then Documents, then home, creating nothing. I'll add a platform::ProposedFolder function and call it both from SaveDialog and from the template writer.

For edge cases, a remembered folder that was deleted, or that points to a file rather than a folder, should fall through to the defaults. Neither lookup may create a directory. In the template test, missingDesktopStartsTheDialogAtHome becomes missingDesktopStartsTheDialogsInFoldersThatExist. It expects the save request to start in m_home->documents(), and it still checks that no Desktop appears. A table-driven test of ProposedFolder should cover every fallback row and confirm the home folder's listing is unchanged.